In the window command handler, the minimize, toggle-maximize and start-dragging branches each cram the window action and the reply into one return statement joined by a comma. That is easy to misread and may draw compiler warnings. Each should read as plain sequential steps, with unchanged behaviour.

Right now `window_command` handles "minimize", "toggle_maximize"/"internal_toggle_maximize" and "start_dragging" with statements like `return w->minimize(), call.reply.ok();`. The comma operator does run the window call first and then `call.reply.ok()`, and the function returns whatever that reply yields, which is probably void. So the behaviour is correct, but it is hard to see at a glance that two separate things happen. It is also the kind of construct that a comma warning flags, and it would quietly change meaning if a type involved ever overloaded the comma operator.

I'll turn each branch into a braced block that calls the window method and then does `return call.reply.ok();`. That matches the block form the "close" branch already uses. The order stays action first, then reply. Only "close" deliberately replies first, and I leave it as it is, along with the missing-window error path. Tests should pin down that each of these commands still triggers its window action and replies ok exactly once.